When a text field holds more text than fits and scrolls to keep the end in view, the blinking caret stops appearing. Typing a long path into a narrow field leaves the user unable to see where the next character will land. The log view has the same problem: put the caret at the end of a line wider than the view and no caret shows. A focused field or log view should always show its caret where the insertion point is, however far its text has scrolled, just as it does when the text is short.

The caret draws correctly when the text fits. A few letters in an edit field, or a short line in the log view, show a visible caret bar. Once the text grows past the widget's width, the view scrolls horizontally, and the caret no longer reaches the screen. The likely cause is that the caret's x position comes from the text measured from its start and does not subtract the current horizontal scroll. The bar would then land to the right of the widget and be clipped. I still need to read the caret placement code in the edit field and the log view to confirm this and to see whether both go through shared code. If they do, one fix covers both. If not, each needs the scroll offset applied where the caret rectangle is built.

I considered offsetting the caret at paint time inside each widget's own drawing. But the caret appears to be managed apart from the text paint: it can be shown or hidden per holder widget. The cleaner fix is for the holder to report its position in scrolled, on-screen terms, so the caret places itself consistently no matter who paints it. The risk is double-subtracting the scroll if some path already accounts for it. I'll check the short-text case stays right, since there the scroll is zero and nothing should move.

The edge cases are the boundaries. With the caret exactly at the end of a line that scrolled to fit, the bar may sit at the widget's right edge. It must still be inside the clip, so the auto-scroll needs to leave room for the caret's width. The log view has many rows, so vertical scroll must keep working as well. The long line is in the first row, and pressing End there should scroll horizontally only.

For tests, I want a measure of "a caret the user sees" that doesn't depend on exact coordinates. I'll paint the whole root onto a 400 by 200 memory surface twice: once as things stand, once after hiding the caret for that holder. Then I count the differing pixels. A visible caret should change at least 10 pixels.

The first case builds a text edit 200 wide and focuses it with a click. It types 3 W's in one run and 60 in another, asserts the text length matches, and expects the caret to show in both. The second case builds a log view 200 wide and 106 high. It appends either "short" or a sentence much wider than the view, clicks into the first row, and presses and releases End. Both lines must show a caret. The short variants in each test guard against the fix breaking the unscrolled case.